Every menu screen opens itself through a separate free helper and moves to the next screen by calling SendEvent(this, event, 0) directly. The options menu is one of several doing this by hand. Opening a screen and asking to go to another should be shared behaviour of the menu screens themselves, so each screen stops repeating the same boilerplate.

Right now OOptionsMenu::Create starts with menuscreen::Open(this, parent), and this is the only reason the file includes MenuScreen.h. Its OnEvent saves the options and then calls SendEvent(this, ..., 0), choosing GAME_EVENT_MENU_MAIN for OkButton and GAME_EVENT_MENU_DIFFICULTY for GameModeButton. The difficulty, credits, more-info and rate-now screens repeat the same two patterns. I want the screens to call an OpenScreen(parent) and a Post(event) that they share. With those, the include can go and the zero param stops being written out at every call site.

Some screens map buttons straight to events, and those can use a table form, FollowWay. Options cannot, because it has to call SaveOptions before either event goes out, so it keeps its own check and uses Post. The comment about the view possibly deleting the screen during the send still holds: Post must be the last thing OnEvent does before returning true, and it must not touch members after it sends. A test should check that OK and game-mode each save once and move to the main and difficulty screens respectively, and that any other event or sender returns false without saving.